The decode check in this test harness can trip the undefined-behaviour sanitizer when the reference decoder produces no bytes at all. Comparing an empty result should be a plain no-op, so sanitizer runs only report real decoder faults, not noise from the harness.

In check_decode, the harness compares the decoded buffer with the reference output using std::memcmp on dst.data() and ref.produced.data() for ref.produced.size() bytes. When the reference produced nothing, that buffer's data() may be a null pointer, and dst.data() may be null too when d is 0. memcmp's pointer arguments must be valid even for a zero length, so the sanitizer flags the call. The comparison itself would pass, but the run still reports undefined behaviour.

I could put a size check in front of memcmp. Instead I'll compare with std::equal over ref.produced's begin and end against dst.data(). An empty range then never touches either pointer, and the check stays one line. This needs the algorithm header. The earlier test that ref.produced.size() is at most d still short-circuits first, so std::equal never reads past d bytes of dst. The zero-tail loop after it stays as it is. A test should feed a block whose reference output is empty and run under the sanitizer, and also confirm that mismatched bytes still abort.